Path editing on drawings (setting a path's start point, moving a path, applying a step to a path) builds the end of each entity range by stepping an iterator to the last index and then one further. The "one past the last entity" bound should be reached in a single step, so that no in-between iterator is formed that a checked-iterator build could object to, and so that the intent reads plainly. Editing behaviour itself should not change.

In SetStartPoint and MovePath the ranges handed to std::rotate, order.insert and entities.insert are closed with expressions like entities.begin() + last + 1 or entities.begin() + k + 1. These evaluate left to right: first an iterator at index last, then one more step. For the indices these functions normally see, both steps stay inside the vector or land on end(), so results are correct today. The weakness is that the one-past-the-end position is never computed as one offset. If an index were ever at its edge, for instance -1, the in-between iterator would sit before begin(), and a checked-iterator library may stop there even though the final position would be valid. I want every bound to be begin() plus one already-added offset: (last + 1) or (k + 1).

Adding parentheses is the smallest fix that keeps the algorithms unchanged. Switching to std::next or index loops would touch more than needed. The third argument of the second rotate in MovePath, begin() + at + (last - first + 1), already adds its count as one term; I leave it as is and only rewrap that call. The same pattern in ApplyToPath, where the chain is copied out and erased, gets the same treatment so all path-range code reads alike. Other places that build ranges this way probably need a look too.

A test should call SetStartPoint and MovePath on the last path of a drawing, where last + 1 equals the entity count, and on the first path. It should check that the entity order and the joinedPrev/joinedNext flags match what they were before, ideally in a build with iterator checks on.